Rescaling handicaps after a change to the men's or ladies' handicap limits, and recomputing course handicaps from handicap indexes, both write players one record at a time. If a write fails partway, the tournament file is left half-updated. Some players then carry new handicaps and nets and the rest carry old ones, and the recompute warning can only say from which record on nothing changed. Either operation should now change every player's handicap or none of them. A failure should leave the file as it was and say why, where a reason is known.

Both `rescaleHandicaps` and `recomputeHandicaps` walk records 1 to `count_players(ws_)`. Each reads a record with `ws_.playerAt(i)`, adjusts `handicap`, calls `netsFollowHandicap`, and writes it straight back with `ws_.writePlayer(i, p)`. When a write fails, `rescaleHandicaps` returns the failing status with earlier records already rewritten. `recomputeHandicaps` breaks out of the loop and warns that records "from record i on" were not recomputed. Both leave a file where handicaps no longer come from one consistent rule, and `rescaleHandicaps` does not rebuild the indexes for the part that did change.

The cure is to treat the player file as a whole. The other player-wide editors are being moved onto an `AllPlayers` holder in the same way: competition status, and flights, which `autoSet` now writes through `all.save()`. I load every record into it, edit the players in place through a range loop, and save once. Then a failure leaves the file as it was on disk. I could have buffered the edited players myself and written them afterwards, but that still writes record by record and keeps the partial state. Using the shared holder keeps these operations consistent with the rest.

There are a few details to get right. If loading fails, `rescaleHandicaps` should return `all.status()` before touching anything. `recomputeHandicaps` should fold the load status into the same warning path as the save. In `recomputeHandicaps`, the later `if (changed)` rebuild must still run only when something actually changed. A plain bool set in the loop no longer reflects what was written, so I take the count of changed records from `all.save(&changed)` and make `changed` an int. The warning text drops the record number, because nothing is partially done any more. It gains the reason from `fileErrorMessage(written)` in parentheses when that is non-empty, and the function returns without rebuilding. `rescaleHandicaps` still ends in `build_indexes(ws_)` after a successful save.

A test should make the save fail in the middle of the player file and check three things: every record is byte-identical afterwards, the warning names the reason, and no rebuild happened. It should also check that a successful recompute where no handicap differs reports zero changes and skips the rebuild. Another check: a rescale with mixed sexes should use the ladies' and men's limits per player, and all records should land in one save.